The language server always runs compiles with its fixed step budget, and a client has no way to ask for less. A test that feeds runaway scores therefore runs for a long time, which hurts most in sanitizer builds. Clients should be able to lower the step budget through `initializationOptions.stepBudget` when they initialize. They must never be able to raise it above the default.

Today both `Analyse` and `ExecuteCommand` set `request.StepBudget = kStepBudget`, so every compile the server starts gets the same hard-coded ceiling. I want a per-server value instead. I'll give `TServer` a member `FStepBudget`, initialised to `kStepBudget`, and use it in both places. Then a client that sends nothing behaves exactly as before. In `Initialize` I'll read `initializationOptions.stepBudget` with the existing `Member` and `Integer` helpers. I'll accept it only if it is present, is an integer and is greater than zero, and store `std::min(budget, kStepBudget)` so it can lower the budget but never raise it. A zero, a negative number, a non-integer or a missing options object leaves the default in place, so a bad value cannot switch the guard off.

The test client's `Initialize` needs an optional options argument that fills in `initializationOptions`. The runaway-score test should pass a small budget such as 2000000 and still show that the server keeps answering. The benchmark calls `CompileScore` directly, so it should set `TServer::kStepBudget` itself so a runaway score stops there the same way it does in the server. That probably requires `kStepBudget` to be reachable from outside the class, which still needs a look.